On the web build, a window's depth and stencil buffers are not the ones the program asks for. SetPixelFormat passes only yes/no flags to the WebGL context. The browser then picks its own canvas depth, which may be 16 or 24 bits, and the pixel format the program reads back reports whatever it got. Programs that need a particular depth precision see z-fighting or behave differently from the desktop build. Where the browser allows it, the window should get exactly the depth and stencil bits requested. If it cannot, SetPixelFormat should fail clearly rather than quietly hand back something else.

Today SetPixelFormat fills EmscriptenWebGLContextAttributes from window->requested. It turns cDepthBits and cStencilBits into booleans and asks for a WebGL 1 context on the canvas. The canvas's default drawing buffer has its depth chosen by the browser. describe_current() reports what came back, so the format is honest, but it does not match the request. The cause is that a canvas context gives no way to ask for a bit count.

WebGL 2 offers sized renderbuffer formats. So I will try WebGL 2 first with depth and stencil turned off on the canvas, since the canvas needs neither. Then, with the context current, I build an offscreen framebuffer of exactly the requested depth and stencil bits through a new JS-side helper, web_make_framebuffer, sized from emscripten_get_canvas_element_size. If WebGL 2 is missing, I fall back to the old path: WebGL 1 with the boolean flags, where the browser still decides. I considered staying on WebGL 1 with extensions, but the depth bit count still would not be controllable, and WebGL 2 is widely available.

There are edge cases. If WebGL 2 exists but the framebuffer can't be made, for example with an unsupported depth such as 32 bits, I restore the previous current context, destroy the new one and return FALSE with a message. I don't drop to WebGL 1 here, because silently giving a different depth is the very thing I'm fixing. The previous-context restore must happen on every path, because SetPixelFormat must not change the current context. describe_current() runs after the framebuffer is bound, so it probably reports the framebuffer's bits. I still need to check that the helper leaves it bound.

Other parts must follow. SwapBuffers must blit the framebuffer to the canvas before the frame is handed over, through web_present. client_resized must resize the attachments to the canvas backing size, which can differ from the client size on high-DPI screens. So I read it back with emscripten_get_canvas_element_size rather than using width and height. DestroyWindow must forget the framebuffer before destroying the context. The helpers should be no-ops when no framebuffer exists, as on the WebGL 1 path. That still needs checking on the JS side.

Tests should cover several cases. Asking for 24 depth and 8 stencil bits on WebGL 2 should report exactly those in the pixel format. Asking for 16 bits should report 16, not the browser default. An impossible depth should make SetPixelFormat return FALSE and leave the current context unchanged. A resize followed by a swap should present a full-size picture. With WebGL 2 disabled, the WebGL 1 path should still succeed.